In the print preview, page text takes its colour from whatever pen the painter holds when the glyphs are queued. Drawing the stamp-paper box therefore has to flush the queued glyphs, draw its caption through a separate text path, and restore a black pen afterwards. That is fragile and splits glyph runs. I want every text's colour stated where it is drawn, and the stamp caption batched like other text.

Today draw_text and draw_glyphs queue glyphs "in the pen's colour", so every caller has to set the pen first. paintEvent sets index_outside or index_inside before drawing the page number. The Stamp case in draw_op calls flush_glyphs, sets a dashed STAMP_FG pen, and draws its two-line caption with QPainter::drawText in qfont(stamp_font_). It then resets the pen to black so the text ops that follow are not tinted. Any later op that changes the pen without restoring it would silently recolour queued text. The forced flush also breaks the runs that flush_glyphs would otherwise merge.

I'll give draw_text, draw_glyphs and underline_gap an explicit colour argument. draw_glyphs loses its default width, so draw_text passes 0. Text and Seg ops pass a static black. The page index passes its chosen colour directly instead of setting the pen. The stamp caption goes through draw_text in the stamp colour. It is split into its two lines, each centred by layout_.width, with line_space(stamp_font_) between them and the pair straddling the box centre. The dashed pen is then only for the rectangle, so the flush and the reset to black can go.

Where the colour is stored per queued glyph is in draw_glyphs, which still needs a look. So does how flush_glyphs groups runs by colour. A test should check that the stamp caption and the page index keep their colours while body text stays black.